The opening-book tests repeat the same boilerplate in nearly every case: build the initial board, capture standard output around an `InBook` call, and pull the chosen index out through a lambda. The helper that keys the position after a move plays the move by hand and masks the castling rights itself. One tree test also fills the book twice, where the second, larger fill already covers the first. I want these tests shorter and easier to read, in line with the command-line tests being cleaned up alongside them. They must check exactly what they check today.

Today each book test that asks for a move builds `BoardFromFen(initial)` and declares an `index`. It then wraps `InBook(0, castling, b)` in `CaptureStdout` and compares the index and sometimes the printed text separately. The empty-book test does this twice, the smallest-value test three times and the trace test once. The question is always the same: what index does the initial position choose for a given castling mask, and what was printed? I'll give the fixture one small method for it. It takes the castling mask with a default of 15 and an optional string pointer that receives the captured output, and it returns the index. Tests that only care about the move ignore the output. Tests that check the text, such as the empty book in both normal and xboard mode and the trace listing, pass a string and compare it afterwards.

`KeyAfter` plays the move itself. It calls `MakeMove` with `Sq` squares, `NoPromotion` and a mask out-parameter, then hashes with `15 & mask`. I'd rather it go through the shared test-board support, which probably already plays moves from a FEN, and hash with the board's own `Castling` field. That only works if the board's castling state after the move matches what `15 & mask` produced. For the moves used here (e2e4, d2d4, g1f3, b1c3) nothing touches a king or rook, so it should stay 15. I still need to confirm that helper keeps `Castling` up to date. Once `Sq` and `NoPromotion` are no longer needed, the move-names include can be swapped for the test-board support header. I must check that `ListOf`, which the trace test still uses, is still reachable after that swap.

In `TreeOrderAndLookups`, the first three-entry fill checks that entry 1 sits to the root's left and entry 2 to its right. The seven-entry fill starts with the same three keys in the same order, {5,1}, {3,9}, {7,0}, so its root and direct children come out the same. I can move those two checks onto the larger fill and drop the first one. That also drops the `ASSERT_TRUE` on both children. A missing child would then crash the test instead of failing it cleanly. The existing checks already dereference deeper nodes without a guard, so this keeps the test's style consistent.

`TearDown` and the trace setup each assign `Trace` and `xboard` on separate lines. A chained assignment says the same thing more briefly. The teardown's restore of keys, values and the rebuilt book stays as it is.

The behaviour pinned down must not move. An empty book returns -100 and prints "Look through the Opening Book\n" normally, and prints nothing under xboard. The smallest value wins, and ties go to the earlier generated move, giving index 2 and then 10 after `BookValue[3]` becomes 6. Castling mask 3 yields -100 because castling is part of the key. The trace output lists every move, with -7 against b1c3 and "Not in Book: 0" against the rest, and still picks index 1. The tree shape assertions for the seven-entry fill, including the skipped duplicate, stay unchanged.

No production code changes here. The risk lies entirely in the helpers changing what the tests measure. So I'll make sure the new `KeyAfter` yields the same keys, which the unchanged expected indices in the smallest-value test will confirm. I'll also make sure the new method passes the castling argument through rather than always using 15.